The text-search fuzzer's oracle expects matches for a search text such as "---" or "' - '", which is long enough but made only of blanks, hyphens and apostrophes. The engine runs no search for such a text, as in every other mode. The oracle should expect nothing too, so it stops reporting false mismatches.

The fuzz target builds its expected result set by brute force. Whenever TextPhrase(text) is at least kShortestTextPhrase long, it scans every dictionary line, using HeadwordGap to find each article. The engine's TextSearch, as its documentation is being updated to say, also finds nothing when the text's key is empty according to PrepareQuery. That is the same rule the other modes follow. So a text of at least the minimum length, made only of blanks, "-" and "'", makes the oracle expect rows while the engine returns none.

I'll add a second condition on the oracle's gate, !NormalizeKey(Trim(text)).empty(), rather than changing the phrase length test. The phrase itself can be non-empty while the key is empty, so both checks are needed. I'm assuming Trim followed by NormalizeKey gives the same key that PrepareQuery computes; that needs a look. A regression case should pin down that "---" and " ' - " produce no expected rows and no engine rows, while "a-b" still searches normally.